When the HTTP library cannot be loaded, "Check for update" in the software options still says "No Update Available". That is untrue, because nobody could ask. The dialog should say the library is missing and name the file and the reason, since only reinstalling can fix it.

Right now Check_Version folds every failure into false: a missing or broken libcurl, an unresolved host and an error page all come back as "no newer version". The options dialog can't tell these apart, so it shows the no-update text. The library failure is different from a network hiccup because retrying won't help. I'm giving HttpReply a Client_Unavailable flag, with Error naming the file. On top of that, Ask_Version returns both the decision and that reason. I'm keeping Check_Version as a thin wrapper rather than widening its return type, so its existing callers, probably the timed check among them, stay untouched.

The dialog stores the reason and shows the missing-library string followed by the reason. A file name makes that text long, so the label needs to wrap and grow downwards. It must not shrink below one line. The version test should pin two things. A plain network failure leaves Client_Unavailable empty. A reply marked unavailable gives Newer false and carries the error text through unchanged.